When an operation starts on only some of the devices, the gauges of the devices that take no part keep showing how their previous run ended, for example a full bar in a result colour. The operator can read that stale bar as belonging to the run now in progress. The same happens with the device-1 reads of EEPROM or aux memory, program memory and boot flash. When an operation actually starts, every idle device outside it should show an empty neutral gauge. A device that is still busy should be left alone.

Today `StartOnDevices` loops over the chosen devices, calls the start line and the channel's start method for each, and returns the count. Nothing touches the other channels. The three read handlers call `StartReadEep`, `StartReadProgram` or `StartReadBoot` on channel 1 and stop there. So a gauge that finished a download in some colour still shows it after the next operation begins on other devices. Each channel only manages its own gauge, and no channel knows which devices stayed out.

The window is the only place that knows both sets, so I'll add `StandAsideOthers` there. It walks devices 1 to `kDeviceCount` and calls a new `KalmenCmdChk::StandAside` on every one not in the taking list. `StandAside` returns early if the channel is busy. Otherwise it sets progress to 0 and the colour to blue. I won't reuse `ResetForFind`: it serves a different purpose and may do more than empty the gauge, which I still need to check. Its name would also mislead here. The busy check matters because a device still running an earlier step must keep its live gauge.

Edge cases: when `StartOnDevices` starts nothing, the list is empty and no gauge changes. The boot-flash read sends nothing for a chip without boot flash. There I only stand the others aside when `StartReadBoot` reports that it started, so a no-op click leaves the gauges alone. A test should pin down that the non-taking idle gauges go to zero and blue, that busy or taking ones are untouched, and that an empty start or a boot read on a chip without boot flash changes nothing.